The device details lookup returns an empty record for every address it is given. Callers get no MAC address, no maker and no host name, so every device on the network looks anonymous. The lookup should fill in, for each address, the MAC from the system's neighbour table, the maker behind that MAC, and the reverse-resolved host name. Name resolution must stay within the time budget the caller passes, because slow or unanswered lookups must not stall the whole result.

Right now lookUpDetails ignores its budget argument and returns one default-constructed DeviceDetails per address. The output has the right length and order, and nothing more. The pieces to fill it in already sit in neighbours, installed_makers and name_lookups, so this function only has to combine them. It must keep the vector index-aligned with the input addresses.

Name lookups are the slow part. I start NameLookups with hostNameOf right after computing the deadline, so they run while I read the neighbour table and resolve makers. Then I collect them with takeBy against a deadline. That deadline is computed once from steady_clock at entry, and it does not restart after the local work, so the whole call stays near nameBudget. I expect takeBy to return one entry per address, with unresolved ones empty. That contract still needs a look, since I index found[i] directly. I build the neighbour table into a map rather than scanning it once per address. An address seen on two links keeps its first entry, because emplace does not overwrite. The MAC text is lowercase hex, colon-separated.

For the maker, the locally-administered bit (0x02 in the first octet) means the MAC is randomised or assigned by software, so no vendor lookup applies. Those get kLocallyAdministered. Every other MAC is packed into a 48-bit value and passed to installedMakers().makerOf. Tests should cover these points. An address missing from the neighbour table keeps empty mac and maker. A MAC with the 0x02 bit yields the locally-administered label. The MAC formatting has zero-padded lowercase octets. Names that miss the deadline come back empty while the others are kept. The output order matches the input, and duplicates in the table keep the first MAC.